Adding a folder to the main window's file list is about to run as a scan that finishes some time after the call returns. That way a large folder no longer freezes the window. The existing file-list tests read the list as soon as paths are added, dropped or picked in the browse dialog, so they would see a partial or empty list and fail, or pass only by chance. The tests should wait until the scan is over before they check the list, and fail clearly if it never ends.

Today each of these tests does an action and then checks the list straight away. The actions are calling AddPaths with a mix of a file, folders, a missing file and a non-image, dropping a folder URL, and confirming the browse dialog with subfolders and extension settings. Each then compares Files() at once. That only works while the folder walk finishes inside the call. Once the form walks folders in the background and reports through Scanning(), every one of these checks races the scan.

I want one shared helper in the common test header. It runs the event loop with QTest::qWait in small steps until the form stops scanning or a deadline passes, and it returns whether the scan ended. Each test wraps it in QVERIFY before reading Files(), so a stuck scan shows up as a clear failure instead of a confusing list mismatch. I set the deadline to 120 seconds. That is far above any scan in these tests, but it allows for a slow sanitizer build. I prefer this to QTRY_COMPARE on each assertion. QTRY_COMPARE has a short default timeout, and it would poll on list contents, which can match too early mid-scan. Waiting on the scanning state says what the test means.

The relative-path test needs care. It restores the working directory before the new wait, so it now also checks that relative paths are made absolute when AddPaths is called, not later inside the scan. The browse-dialog test waits after both confirmations, because the second one starts a fresh scan. The tests should still pin the order and count: single.bmp first and five entries overall. The new list-scan test class also has to be registered with the test runner.